Upgrade runs leave no lasting trace. Once the command-line upgrade ends, nothing on disk says which unit was upgraded, from which versions to which, whether it worked, or at which step it failed. Every upgrade run, from the command line and from the other entry points, should leave one record in a shared history, so results can be checked later.

Today cmd_upgrade starts UpgradeDev with the package info, waits for it, reads the result under result_lock, prints "result ok" or "result failed" and returns the exit code. Nothing is kept after that. The device card and the bench update need the same thing, so the history lives in its own module: a record type and a run helper that times the run and appends one line per run. Each entry point fills in only what it knows. Here that is history_unit_record(unit) for the unit fields, source "upgrade", the package MCU and AVD versions from info, and whether a role switch was asked for.

I call begin just before dev.Start so the duration covers the engine run, and finish after the result is read, passing dev.failed_step(). UpgradeDev probably needs that accessor added. It should give back the step where the run stopped, and an empty text when nothing failed. The record and the stdout output stay separate, and the exit code is unchanged.

A test should pin down three things. An ok run writes one line with result "ok" and package versions matching info. A failed run carries the engine's failed step. An unfinished last line from a crash is skipped when the file is read.